The runtime code guards its shared state with plain standard mutexes and condition variables, and says which fields each lock protects only in comments such as "guarded by mutex" or "requires: mutex held". Nothing enforces those comments, so a field touched without its lock, or a "locked" helper called without the lock, goes unnoticed until it turns into a race. I want the cancellation code, and the other runtime users of the same pattern, to state these locking rules in a form Clang's thread-safety analysis checks at compile time. Behaviour stays exactly the same.

Today the cancellation state holds a `std::mutex`, a `std::condition_variable` that wakes deadline watchers, and a vector of `CancelEntry*` marked "guarded by mutex". `cancel_locked` and the static `fire_locked` each carry a "requires: mutex held" comment. `CancelToken::cancel`, the `CancelRegistration` constructor and destructor, and the deadline watcher thread take the lock with `lock_guard` or `unique_lock`. All of this is correct as far as I can tell, but it is correct only because people keep reading the comments.

The project has, or is gaining, annotated wrappers in the rt mutex header: `Mutex`, `CondVar`, `MutexLock` and `UniqueLock`, together with the `GUARDED_BY` and `REQUIRES` macros. The other runtime users (the channel, the task pool, the script command host and a test clock) are moving to them too. So here I replace the standard types with those wrappers. `entries` becomes `GUARDED_BY(mutex)`, and the two "requires" comments become `REQUIRES(mutex)` on the functions themselves, so the compiler checks every caller.

`fire_locked` needs thought. It is static and takes only a `CancelEntry&`, so a `REQUIRES` clause has no mutex to name. I could add a back-pointer from the entry to its state so that `fired` and `removed` can be `GUARDED_BY(state->mutex)`. That adds a field whose only purpose is the analysis, and the entry's lifetime is already tied to the registration that holds the state. Instead I make `fire_locked` a non-static member with `REQUIRES(mutex)`. The one outside caller, the constructor's path for a token that is already cancelled, calls it through `state_`. The entry flags themselves stay unannotated, and I move their "guarded by" note into a comment on the struct: the flags are protected by the mutex of the state the entry is registered with, and every function that touches them holds that mutex. The analysis will not check those flags, so the comment has to say so plainly.

The deadline watcher uses `base::ClockWait`, which works on the standard types, so I hand it `state->mutex.native()` and `state->cv.native()` and wait on `lock.native()`. The loop still calls `cancel_locked` while holding the `UniqueLock`. That only passes the analysis if `UniqueLock` is a scoped capability that the analysis treats as held across the native wait, which I need to confirm in the wrapper header. `sleep_for` builds a `BoundedWait` from a local `Mutex` and `CondVar`. That assumes `BoundedWait` accepts the wrapper types and a `UniqueLock`, which the channel and command host changes also depend on, so I still need to check its signature.

Other places change for related reasons. Wait predicates written as lambdas read guarded fields, and the analysis cannot see that the lock is held inside a lambda, so those lambdas get `REQUIRES` on their own parameter list. The cancel file's predicate in `sleep_for` reads nothing, so it can stay as it is. The includes for `<mutex>` and `<condition_variable>` give way to the rt mutex header. `reason()` reads the atomic `latched` and the clock and deadline, none of which is guarded by the mutex, so it needs no annotation.

On testing, the main guard is a Clang build with `-Wthread-safety` treated as an error, so any future unlocked access fails to compile. Behaviour should be pinned as before. Cancelling runs each registered callback exactly once, even if cancel is called twice. Registering on a token that is already cancelled or already past its deadline fires the callback immediately. A watched deadline latches `kDeadlineExceeded` and wakes the watcher. Destroying a registration stops its watcher. `sleep_for` returns true when it times out and false when cancelled.